An order fulfilment run for sales orders currently accepts any target document type code. If the code is not a delivery-note or invoice type, the run creates documents of a type that does not exist. The run should refuse such a code before it starts, with a clear message, by applying the same rules the fulfilment dialog uses for the types it offers.

LetCtrFatDocOrdErr in scEvaOrdVen does its existing checks on the order type and then returns false without looking at osTipoDocEva. A batch or command-line run can therefore name any code. The dialog never allows this, because frmEvasOrd::FiltroTipoEvasione limits the choice to types B or F with Segno '+' and Interno not set. I want the run to be held to the same filter, so I am moving that filter into a free function, FiltroTipoEvasione, and having the dialog's member return the free function's result. That keeps one definition of the condition. Writing a second copy inside the check would let the two drift apart.

The check runs only when the run is not one for receipts (obEvACorrisp) and osTipoDocEva is not blank. Those cases have no target document type to check here. I decode the code against FattDocumento with the filter applied. A result of -1 means the type was not found or was filtered out, and gives "... non trovato". A result of 1 means a read error. Both set psErrore and return true. I need to include utilgenerali.h for SqlValore. A test should show that a wrong code, such as an order type or an internal type, is rejected, and that a valid delivery-note or invoice type is accepted.